Toggling "on top" for the lyrics window, and likewise for the floating bar, is done by hand in each window. Each one re-applies the stay-on-top flag and then tries to restore its place and visibility in its own way. The main window should do the same thing through one common helper. Toggling should keep each window's geometry and visibility the same everywhere, and the lyrics editor should keep focus when the window is shown.

Right now LyricsWindow::toggleOnTop records isVisible() and geometry(). It calls setWindowFlag(Qt::WindowStaysOnTopHint, m_onTop), which re-creates the native window. When the window was visible, it restores the geometry, calls show(), and gives focus to editor()->textEdit(). FloatingBar does nearly the same, except it saves pos() and calls move(). The main window already has setWindowTopmost and clearWindowTopmost for this job. I want a single helper in common/windowtopmost.h, setWindowTopmost(widget, bool), to own the work of preserving geometry and visibility. Then the two windows can't drift apart. I prefer one boolean entry point over the set/clear pair because both toggles already hold m_onTop.

In the lyrics window I still read isVisible() before the call, and I still set focus on the text edit only when it was visible. That way a hidden window is not brought forward. The existing callers of clearWindowTopmost need to change to the false form, and the topmostKeepsGeometry test needs the same update. That test checks that the flag is set and that the window stays visible when the flag is turned on, and that geometry is unchanged both when the flag is turned on and when it is turned off.